The year transition (jaarovergang) can only be run by a database administrator. Users who administer personnel or leave for all employees are refused, even though their role already lets them read and change what the transition writes. Any user with rights on every employee and the needed read and write rights on appointments, leave and days should be able to run it. A user who is refused should be told exactly which rights they lack, and nothing should be written.

Right now VoerJaarovergangUit checks IsDatabasebeheerder() together with the presence of CDU and its tables TbWerknemer, TbDag, TbVerlof, TbAanstellingen and TranDag. Anyone who fails that check gets one generic line saying only a database administrator may do it. That is stricter than it needs to be. The transition writes the leave rows and the days of every employee, so what it really needs is data access scope 2 (all employees), the appointments, leave and day read bits, and the leave and day write bits. I will put the rule in a pure function of scope, read mask and write mask. It returns an empty string or a heading followed by one line per missing right, which the unit tests can check case by case, for example a leave administrator with no sickness read, or a reporter lacking both write bits. A no-argument overload covers the logged-on user. It also refuses when nobody is logged on or the tables are not open, and gives its own message for each. VoerJaarovergangUit puts that text into Mislukt and returns before writing anything. It reads Werkjaar only after the check has passed. The header comment has to say this instead of "database administrator only". The demo tests should confirm that RAPPORT and ROOSTER are refused with their exact reasons, that the VERLOF and DAG row counts stay the same, and that PERSONEELSZAKEN and VERLOF succeed within the rights the database itself grants.